When a bet is struck, users can't see which of its numbers form the run that counts. They want the run named in the explanation, e.g. "11 01 02 03 四连" or two pairs such as "04 05、11 01". It must count runs exactly as the consecutive-shape rules do, including the wrap from 11 to 01, or the explanation will contradict the kill.

Other explanations are being built alongside this one: positional lines, pattern text, held pairs and bankers. Each needs the bet's features as concrete numbers, not just flags. For runs I have runsOf, which probably yields only lengths or a shape, and numbersOf, which gives the five numbers in ascending order. I'll add longestRuns next to them. It groups consecutive numbers from numbersOf. When the first group starts at 1 and the last ends at 11, it joins them the way the runsOf comment describes: the run reaches one number past its longer side. If the low side is at least as long, the result is 11 followed by the low run. Otherwise it is the high run followed by 1. So 01 02 03 10 11 gives {11, 1, 2, 3} and counts as 四连, matching RunPattern.

Only runs of the longest length are kept, with a floor of two. No run of two or more gives an empty result, which the text helper renders as 不连. Equal pairs are all kept, so two pairs become "两个二连". I need to declare the function in the header, plus include algorithm and utility. Tests should pin down 01 02 03 10 11 → {{11,1,2,3}}, 01 04 05 08 11 → {{4,5},{11,1}}, a plain three-run, and a bet with no adjacent numbers.